The iirmax table can describe a filter other than the one the run ends with. A fit changes the coefficients, but the table is probably still simulated from the integer fractions given in the input. Those fractions describe the starting filter, so the table's gain, phase and estimated maximal input belong to a filter nobody will build. When the fit is followed by rounding, the table should simulate the rounded coefficients. When the final coefficients have no current integer fraction, either because there was no rounding or because rounding was refused, the run should say so and write no table instead of a misleading one.

The iirmax table simulates the IIR filter in integer-input arithmetic and reports gain, phase and an estimated maximal input signal for each frequency. A coefficient given as a fraction, such as a0 64/256 and b1 -192/256, carries two values: a float and its integer fraction. A fit moves only the float. After `fit`, b1 can sit at -0.5 while its fraction still says -192/256. If iirmax reads the fractions, the table describes the starting filter rather than the fitted one. That seems to be the current behaviour, and it is what I need to correct.

There are three end states to handle. After a fit followed by `iirround`, every coefficient has a fresh fraction that matches its value, so the table should simulate those rounded fractions. After a fit with no rounding, the given fractions are stale. After `iirround 0 0`, no denominator fits within the bound, so the fractions are stale too. In both stale cases I do not want to invent a fraction. Rounding the float quietly inside iirmax would produce a quantised filter the user never asked for and never sees in the results. Keeping the old table is worse, because it looks valid. So iirmax should detect that a coefficient's value no longer equals its fraction and print "** iirmax: b[1] = -0.5 is not its integer fraction -192/256 (changed by the fit); no table". The run still ends with status 0, because the fit itself succeeded.

For the test I need data whose fit result is known in advance. A one-pole low-pass at 1 kHz, H = 0.25 / (1 − 0.5 e^{−jωT}), works well: a0 already starts at 0.25, only b1 is a parameter, and the fit should carry b1 from −0.75 to −0.5. With `iirround 1024 0`, b1 should land within 1/1024 of −0.5. I read the rounded a0 and b1 back from the "** name value # n/d" result lines and use n/d, not the printed float. That way the check compares against exactly the filter the run claims to have built.

Comparing the table against the analytic response would be fragile. The table drives the filter from rest with rounded samples of an amplitude-E sine, and it measures over a finite window. So I reproduce that measurement in floating point. The reference drives y[k] = a0·x[k] − b1·y[k−1] with llround(E·sin ωk) for k = 0 … 8·fs/f. It correlates with sin and cos from k = 4·fs/f onward, normalises by E times half the number of samples in that window, and converts to dB and degrees. E comes from the table's "Estimated maximal input signal" line. With that reference, tolerances of 2e-3 dB and 2e-2 degrees are tight enough to tell the rounded filter from the starting one, and loose enough to absorb integer-versus-float differences.

The frequency line `freq lin 50 450 4` should give five rows, and I check that count before looking at the values. Frequency is column 0, dB is column 3 and phase is column 4. In both stale cases the test requires the exact message on stderr and an empty or missing t.iirmax. An empty or stale table must not count as a pass.

On the implementation side, the code that builds the iirmax table has to compare each coefficient's current value with its stored fraction after fitting and rounding. It has to refuse with the message above on the first mismatch. I still need to check where rounding stores its fractions, so that a successful `iirround` is what makes them current again. The runs use `-s 1` and the quiet TAVO_DIR so the output stays stable.